Convert and Export each repeat the same opening steps: refuse an output that is the very file being read, before anything is read, and then load the input. Because the two copies sit apart, a later tool, or an edit to one of them, could easily drop the check or do it after the load, which would let a run overwrite its own input. I want that guard and the load to happen in one shared place that every tool goes through, with each tool's behaviour staying the same.

Right now Convert calls Written on the result of CheckNotInputFile(Input, Output, false) and returns early if that fails. Only after that does it build a TPropDB and TDocument and call Load. Export does the same thing with the by-name flag set to true. It also carries a comment saying the refusal comes before anything is read. The two sequences match except for that flag, so the order that matters, refuse first and load second, is held in place only by copying it.

I'll write a small helper in the anonymous namespace that takes Input, Output, the by-name flag, the document and the regional settings. It runs the Written/CheckNotInputFile guard and then returns Load's result, so the order lives in exactly one place. I'm keeping the flag as a parameter instead of picking one value, because Export has to refuse by name: an export would replace the set file with its text. Convert keeps passing false. Export's comment moves to that reason, since the "before anything is read" point now belongs on the helper. Each tool still creates its own DB and document before calling the helper, and I don't expect any change in what either tool returns.

Tests should check that both tools still refuse an output that is the input and leave the input untouched. Export should refuse when only the names match, and Convert should keep its non-by-name behaviour. A bad output path should still be reported the same way through Written, and a normal load should still succeed.